The second press of a double click on the LED widget should act exactly like any other press, just preceded by the double-click notification. Right now it copies part of the press handling by hand, so it can drift away from what a normal press does.

Right now, `mouseDoubleClickEvent` does its own version of the press. On the left button it sets `pressed_`, fires `OnDblClick`, then fires `OnMouseDown` with the event's button, modifiers and position. Anything else that `mousePressEvent` does, or might do later, is skipped on the second click. I'll keep only the `OnDblClick` call for the left button inside `GuardedCall`, and then hand the event to `mousePressEvent` so the press runs through a single path. The order stays the same: double click first, then press. I'm calling `mousePressEvent` outside the guard because it probably guards its own callbacks, but I still need to check that. In the destructor, clearing `glyphs_` looks redundant, since the member is destroyed anyway, so I'll drop that line too.

A test should double-click with the left button and check that `OnDblClick` fires before `OnMouseDown`, and that the pressed state matches a single press. A right-button double click should fire only `OnMouseDown`.